On the desktop build the graph is not really connected to the services. Redrawing ignores the keep-markers flag and only asks the desktop host to redraw. Resetting marker traces, saving marker points, updating the active channel labels and applying the default colour scheme do nothing useful. The demonstration chooser also cannot be reached by anything that needs it without showing it as a modal. I want these services to act on the session's graph, with or without an attached picture. When a graph desktop is attached, its marker window and colour scheme should follow.

Right now DesktopServices::RedrawGraphs drops its keepMarkers argument and forwards to desktop_.RedrawGraphs(). The other marker and label calls are left to whatever InstrumentServices supplies. The main form used to host a PicGraphWidget that drove the graph's mouse and key handlers itself. That widget is going away in favour of a separate GraphWidget and a GraphDesktop owned by the program. The services therefore need a way to reach the graph. The graph's session-level operations (vesk::RedrawGraphs, ResetMarkerTraces, SaveMarkerPoints, UpdateActiveChannelLabels) work on the session directly. I route them there rather than through the desktop host, so they work whether or not a picture is attached.

Only two things actually need the graph's windows. After a trace reset, the adjust-markers window has to refresh so its trace buttons read "Data" again. The default colour scheme has to be applied by the graph desktop itself. For these I keep a nullable GraphDesktop pointer that the program sets through AttachGraph, and I guard both uses with a null check. Detaching is passing null. I don't make the services own the graph desktop. The program builds and owns it alongside the widget, so a raw non-owning pointer is enough, but the program has to detach it before destroying it.

The colour scheme also needs the demonstration chooser as a widget, and painting it should load it the same way showing it does. So I pull the create-register-load block out of ShowModal into LoadDemoSelect. It returns the dialog, creates it only once, and runs DemoSelectLoad only on that first creation. ShowModal then calls Sync and exec on the result, as before. Tests should check three things. Calling LoadDemoSelect twice loads it only once. ResetMarkerTraces and SaveMarkerPoints work with no graph attached. RedrawGraphs honours keepMarkers.